FireEvent leaks memory when copying its arguments fails partway. Any argument already copied, such as a string, is never freed, and the caller always gets E_OUTOFMEMORY whatever the real failure was. A failed call should leak nothing, fire nothing, and return the actual error.

Today FireEvent initialises each slot of Reversed just before copying into it. If VariantCopy fails on the second argument, the function returns at once. The first argument, already copied into Reversed[1], is then never cleared, so a BSTR or interface it holds is leaked. The early return also replaces the real HRESULT with E_OUTOFMEMORY, although VariantCopy can fail for other reasons, for example an unsupported variant type.

I will initialise both slots up front. Clearing every slot afterwards is then always valid, including empty ones and ones never reached. I copy until the first failure, call Fire only if every copy succeeded, clear both slots on every path, and return the recorded result. I could instead clear only the last I slots in a separate error branch, but that brings back the index bookkeeping that caused this bug. A single cleanup path is simpler.

Tests should cover Count of 0, 1 and 2, and check that the argument order is still reversed. They should also check that a failing second argument returns VariantCopy's own HRESULT, fires nothing, and frees the first copy.